Loading rows and exporting to CSV is slower than it should be. Each packed row is built in a growing buffer and then copied out. Reading every field of a row also costs more than a single walk over it. Large tables should load and export with less allocation and copying.

Today PackedRow::Builder appends into a reusable QByteArray. take() then copies exactly the used bytes into a fresh array, so the row carries no spare capacity, and resets the buffer. That means every row pays for the appends plus one extra allocation and a copy. On the read side there are per-field accessors such as text(field) and value(field), besides unpack(). A caller that wants the whole row, as ExportCsv does, probably pays to find each field's offset again and again.

My plan is to make the Builder take the exact total size up front. I'll expose the per-field costs as constants: kNullSize, kIntegerSize, and textSize(bytes), which is 5 plus the byte count. Callers sum these first, the Builder writes straight into one block, and take() moves that block out instead of copying it. This only holds if the sum and the writes agree, so take() asserts the write pointer ends exactly at the end. Zero-length text must not hand memcpy a possibly null pointer.

Statement::currentRow has to become two passes over the columns. It must call sqlite3_column_text before sqlite3_column_bytes so the size matches the text written. pack() also sums first. For reading, I'm adding views(), which walks the row once and returns the type, integer and text view of every field. ExportCsv switches to it.

Tests should round-trip nulls, integers, empty and non-empty text, and check that views() agrees with value() for every field.